When a December run has been settled with the year-end adjustment, the data-edit screen should show the 年調過不足 field with the amount the settlement wrote, and the field should refuse typing. Nothing today checks this. A screen that hid the difference or let it be typed over would mislead whoever checks the month.

The data-edit test has no case for a December period that carries the year-end difference. The settlement writes NentyoKafusoku into the monthly deduction image and marks item 23 as Manual. The screen should then show the field with that amount and make it read-only, because the value belongs to the settlement run and not to hand entry. Nothing pins this down now, so a regression in the layout or the read-only handling would pass unnoticed.

I add a test for it. It opens period 12 and places the nentyo item with placeNentyoItem, expecting Placement::Placed. It derives the items and sets NentyoKafusoku to a negative amount with the Manual flag, as the settlement leaves them, then recalculates. It opens TfmDataEdit on the monthly page, finds the field by its label 年調過不足, and checks three things: the field is found, the text is the comma-grouped negative "-12,345", and the field is read-only; then a screenshot is taken. The negative value also covers how a refund amount is formatted. Whether the screen already honours all of this still needs a look once the test runs.